The network error dialog draws the captured screen behind it at half brightness and fades to black, and it does this with code of its own. Character select needs the same dimmed backdrop and the same fade. Both should be available from the shared scene helpers, so that every network-play screen looks and behaves the same.

Right now CSceneNetworkErrorDialog::Draw does two things inline. It takes context->GetCapturedScreen() and, when the texture is not empty, stretches it over the 640x480 screen with textureColor 0xff808080, then sets the color back to white. It also fades to black once frameCount passes kFadeStart: the alpha is min(frameCount - kFadeStart, 32) * 255 / 32, and it fills a full-screen rect with that alpha. Character select is being reworked to use shared view code, and network play will probably want this same backdrop and fade there. Copying the code again would let the two screens drift apart, so I'm moving both pieces into the scene support header next to DrawShadowedText.

I'm keeping the alpha computation as its own function, separate from the drawing, so it can be tested without a device. That lets me skip the fill when alpha is 0. The header comment has to say what happens when there is no captured screen. I also need to check whether the dialog still uses std::min anywhere before dropping <algorithm> from its includes. Tests should pin these values: alpha 0 at and before fadeStart, 7 at fadeStart + 1 (255 / 32, rounded down), and 255 from fadeStart + 32 onward.